Several lobby menu source files each carry their own private copies of the same small widget helpers. They wrap a C string as an engine string, find a named child widget, and set a named child's text, number, visibility or toggled state. The copies have already started to drift: one file inlines the child lookup instead of reusing a helper. I want one shared definition that all menu files use, so a fix or change to these helpers happens in a single place.

Each menu source defines Text, Child, SetTextOf, SetNumberOf, SetVisibleOf and SetToggledOf inside its anonymous namespace, copying whichever subset it needs. This file has all six. The shop file has five and lacks SetToggledOf. The gift file has three. Others have only Text, and the challenge file has Text and SetTextOf. The bodies match except in the challenge file, whose SetTextOf calls FindChild directly rather than through Child. The behaviour is the same: a null parent yields nullptr, and a child of the wrong type is silently ignored. I will move these into one shared lobby header, BrixMenuWidgetKit.h, under a BrixMenuKit namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That is better than a blanket using-namespace, because each file's dependencies stay explicit and a future helper in the kit cannot clash with file-local names. Marking the copies inline in a common header without a namespace would also work, but it would put generic names like Child and Text in the global scope.

The shared versions must keep the exact semantics: null-safe Child, FindChild with -1, Format with L"%d" for numbers, and Cast guards before SetText, SetVisible and SetToggled. The header needs the text-widget and toggle-button declarations itself. File-specific helpers such as SetText, SetWidgetText, ExpandableOf, MarkRow and ShowSelected stay local. A useful test checks that setting text or a number on a missing or wrongly typed child is a no-op, and that a null parent is tolerated.